The delay-loaded libzip layer does not cover the calls needed to open an archive through a callback-backed source: creating a function source, setting and copying errors, and computing seek offsets. Code that uses them cannot go through the layer. These calls should be available like the others and fail cleanly when libzip cannot be loaded.

Each libzip entry point here follows one pattern. VESTORO_DELAY_RESOLVE looks up the real symbol in libzip(). If it is found, the wrapper forwards the call. If not, it falls back: calls that can fail run fail(error) and return nullptr or -1, and void calls such as zip_source_free do nothing. A callback source needs zip_source_function_create, and its callback needs zip_error_set, zip_error_to_data and zip_source_seek_compute_offset for the ZIP_SOURCE_ERROR and ZIP_SOURCE_SEEK commands. None of these has a wrapper yet, so a function-backed source, probably what the in-memory unpacker path wants, cannot be built through the layer. I am adding the four wrappers next to zip_source_free and zip_open_from_source, so they keep the same lazy resolution instead of linking libzip directly.

The fallbacks match each call's return shape. zip_source_function_create and zip_source_seek_compute_offset call fail(error) and return nullptr or -1. zip_error_to_data returns -1. zip_error_set is void, so when libzip is missing and error is non-null it fills the struct itself with the code, the system code and a null string. That way a callback's reported error is not lost. A test should load without libzip and check each fallback: the null or -1 returns, that error is set by the two calls that run fail(error), and that zip_error_set fills the struct and accepts a null pointer.